When the tree editor window opens, or when "Open" loads it again, the bound text boxes already show a record before any node is clicked. Usually that is the first row of the table, which may belong to another catalogue. Worse, they accept typing, so edits can land on that row. The boxes should stay empty and read-only until a node is clicked or the data control's own buttons walk to a record. Typed edits must still be stored when reloading.

Form_Load today opens the data control, which leaves the cursor on the first record. That row may belong to a catalogue other than the one shown. On a reload, the code saves the pending edit, refreshes, and then moves back to the row id that was shown. So the boxes always display a record, and they stay editable whether or not a node chose it. I want the cursor to stand before the first record after every load, with the boxes cleared and locked. I will drop the code that restores the shown row id. When the cursor is open and RecordCount() is above zero, I will call MovePrevious after loading. The register window already clears and locks its boxes when there is no current record. I will lift that into a DataControl::lockWithoutRecord helper that takes a span of line edits. Both windows then share it, and here I call it on every moved signal.

There is one edge case. From BOF, the data control's Previous button must not step further out. It should come back to the nearest end, and DataControl::navigate needs that guard. The test should start with the table's first row in a different catalogue that reuses the key. It should check that the boxes are blank and read-only after open and after Command2. Clicking a node should make them editable. The typed edit should be stored, and Previous should show the other catalogue's row.